The reference-viewer tests are spread over more separate cases than they need. Several of them build a fresh viewer and wait for the same RTF fixture to load, only to check one small thing each. There is also a one-line helper for writing the reference file that is used in a single place. I would like the same behaviour covered in fewer, fuller cases: copying and searching, press and close signals, and damaged or still-loading references. Nothing that is checked today should be lost, and each case should still say clearly what it pins down.

Right now the fixture has a `putReference` helper that writes the given RTF to `frmDesc::referencePath(folder.path())`. Only the opening test calls it. Of the remaining cases, `CopyPutsTheSelectionOnTheClipboardWithoutFormatting` and `SearchFindsACommandsSectionThenEachMention` each build a `frmDesc`, call `showRtf(fixture())` and wait with `waitLoaded` before doing their own work. `SignalsPressesInItAndClosingOnce` builds a bare viewer. It shows it, presses in the text viewport and in `txtFind`, and expects one `textPressed`. It then closes twice and expects one `closed`. `ShowsWhatADamagedReferenceHoldsAndCanCloseWhileLoading` loads a truncated RTF, checks that the plain text comes out as "partial te", and then goes on to the large-document loading part.

The cost is repetition. The fixture load and wait happen in two cases that could easily share one viewer, and the signal case builds a viewer of its own just to press and close it. The other suites being tidied alongside follow the same idea. Line-colour checks join the BGR painting check, and the NUL-byte file becomes one more row in the byte-for-byte round trip. So folding related checks together is the pattern I'm following here.

For the viewer, I'm inlining the helper as a direct `writeFile` call, since a helper with one caller only adds a name to look up. The search steps go into the copy case. They already start from the same loaded fixture, and the clipboard checks leave it in a state the search recorder reads fresh from `txtDesc->textCursor()` anyway. The combined case will be `CopiesPlainTextAndSearchFindsACommandsSectionThenEachMention`, and it still compares against the `dialogs/search.txt` golden file. The comment that used to sit above the search case moves up and now describes both halves.

The press-and-close checks move into the damaged-reference case, which I'm renaming to say it also signals. The spies go on before `showRtf`. After the "partial te" check, the case shows the viewer, presses right in the viewport at (5, 5), presses left in `txtFind`, and closes twice. One edge is that pressing now happens over loaded text instead of an empty viewer. The count should still be one, because the find field press is not supposed to signal. I'm folding both counts into one comparison of `{pressed, closed}` against `{1, 1}`, so a failure shows both numbers at once.

The ordering matters in that case. The counts are taken before the large-document part starts, so whatever that part does later cannot change them. Still, that part now runs on a viewer that has already been closed twice. I need to look at whether `showRtf` and the close-while-loading check still behave on a viewer that was closed and not shown again. If they depend on the window being visible, the large-document part needs to show the viewer again first.

What the tests must keep pinning down: only a readable reference opens, and it gets the copy context menu. Copy puts plain text on the clipboard. Each search step records whether it found something, the selection, the line and the not-found state. A damaged reference shows what it holds. Presses in the text signal and presses in the find field do not. Closing signals exactly once however often it happens. And closing while a large document loads still works.